The app clamps a script's time limit to a day with its own private constant, and the helper's question decoder separately hard-codes 86400 as its upper bound. If one changes and the other doesn't, the helper rejects questions the app sends and quits. Both sides should share one limit.

Today the app side keeps a private kMaxSeconds of 86400 and passes std::min(limits.seconds, kMaxSeconds) as the question's seconds. Meanwhile decodeQuestion in the protocol header accepts a question only if seconds is above 0 and at most a literal 86400. The two agree only by coincidence. A question above the decoder's bound is not decoded, and per the protocol the helper then quits, so any drift between them turns every long-limit request into a dead helper.

I'll define kMaxQuestionSeconds next to the other protocol limits, kMaxScriptSize, kMaxQuestionSize and kMaxReplySize, so both sides see it in one place. decodeQuestion will compare against it, and the app will drop kMaxSeconds and clamp with pachelper::kMaxQuestionSeconds. The bound stays inclusive and the value stays a day, so behaviour is unchanged. A test should check that a question at exactly kMaxQuestionSeconds decodes, and that one just above it, or with zero seconds, does not.